Today an LRU set or list with a very large capacity reserves memory for that whole capacity as soon as it is created. Its node array, free list and index table are all sized to the capacity up front. Creating a list or set at the largest allowed capacity (kNoIdx) can therefore take far more memory than anything it will ever hold, and may fail outright. Capacity should act as an upper bound, not a reservation. Memory should track the most elements actually held, and a set that is already warm should not keep allocating. Tests should pin this down.

Right now the List constructor sizes node_ and freelist_ to the capacity, and Cap() reports node_.size(). The Lru constructor fills slots_ with bit_ceil(capacity*4) entries, capped at 2^32. For a capacity near kNoIdx, that means gigabytes of nodes and a 2^32-slot table before the first push. The list and its index table now grow by doubling. Capacity is kept separately as the bound, so Cap() no longer depends on the array size. I want this file's tests to prove that the growth really happens and that behaviour stays the same.

A plain allocation test could easily pass by accident on a machine with plenty of RAM and overcommit. Instead I use a death test: the child lowers RLIMIT_AS to 512 MiB with setrlimit and then builds each structure at the largest capacity. That covers u64dllist::List, u64lru::Lru and stringlru::Lru at kNoIdx, plus u64lru::Lru at kMaxLruCapacity, the largest capacity that still keeps the table at load 1/4. The child pushes 200000 values into each. If reserving up front were still happening, construction would fail under that limit. Otherwise it checks Len on each, that Refresh finds an early value, and that Evict removes the last one, then exits with code 0. It exits with 2 if setrlimit fails and 3 if the check fails. I use std::_Exit so that gtest teardown in the child does not muddy the exit code. Under AddressSanitizer the limit leaves no room for shadow memory, so the test skips when zr::testing::kAddressSanitizer is set.

Growth introduces an edge case. When a push crosses the load threshold, the table doubles and the probed slot s belongs to the old table, so the new entry has to be reinserted by hash rather than written into s. The reference comparison exercises this path. I add a capacity of 1000 to the capacities MatchesReference walks through, so a set doubles several times from its first 16 slots and then reaches full capacity and starts evicting. The small capacities still cover the case where the table starts out already at its final size.

Other things still need checking. Callers that rely on Cap() or Init() semantics need a look, since Init now resets only the nodes made so far. Any place that takes a capacity from outside should probably refuse values above kMaxLruCapacity.